When a sheet or dialog is too tall for the room on screen and its content has to scroll, things go wrong. The buttons at the bottom scroll away with everything else, so the user may have to scroll just to find Save or Cancel. If the sheet is refitted while open, for example after a scale change, the focused field loses focus and Tab no longer follows the order the sheet set. A sheet that grows after opening, such as one that shows an error message under its fields, is not refitted and can run off the screen. Scrolling sheets should keep their buttons in reach, keep their focus and Tab order, and stay inside the available area.

Right now, when a sheet's layout cannot fit the height the sheet is given, `scrollContent` moves the sheet's whole layout onto a new content widget inside a scroll area that fills the sheet. It does this once, and skips the step if a scroll area with the scroller's name is already a direct child. Its comment says the controls keep their order and the focus. Two things contradict that. The buttons scroll along with everything else, and moving widgets to another parent has side effects in Qt. Qt takes focus away from a widget that moves, and it puts the moved widgets at the end of the focus chain. When this happens while the sheet is first being laid out, nobody notices much. When a sheet is refitted while open, the user's cursor is no longer where they left it, and Tab skips around.

The scaling rule only applies on first frame and on scale changes. A sheet that calls adjustSize() after adding a message, as the goal editor does after a refused save, simply becomes taller than the room.

I don't want to wrap the whole layout as the code does today. Instead, I'll walk the sheet's top-level column and leave in place any row at either end that holds a button. A widget counts if it is a QAbstractButton, and a nested layout counts if it holds one somewhere inside. Only the rows between those ends move into a body layout inside the scroll area. Each moved item keeps its stretch and alignment, sub-layouts are reparented, and spacers are carried over as items. Before moving anything, I'll record the current focus widget and the Tab stops in chain order. A Tab stop is anything with TabFocus that has no focus proxy, so a spin box's inner field stands for the spin box. Afterwards, I'll rebuild the order with setTabOrder and give focus back, making sure the focused control is scrolled into view. QPointer guards the recorded widgets in case any go away. Since the scroller no longer necessarily sits where the old check looked, I'll drop FindDirectChildrenOnly so the "already done" check finds it anywhere under the sheet.

For the growing case, SheetFit already watches each sheet. I'll have it react when a shown sheet gets bigger, through a new private `fitLater` that fits the sheet once the events in hand are processed and only if it is still visible. Deferring avoids refitting in the middle of the sheet's own resize. The header comment needs to say that a sheet is also refitted when it grows, and that a scrolling sheet keeps its buttons, focus and Tab order.

The tests should use a sheet shaped like the app's. It has a fixed width of 440, a title, three fields whose Tab order is set to C, B, A, and then Cancel and Save in a row at the bottom. The screen is 800 by 800 with a top strut and a frame of 5, 29, 5, 5.

There are three cases to cover. First, a sheet opened on B that has to scroll: it stays at most 466 tall, keeps focus on B, and keeps the order C, B, A, Cancel, Save. The fields sit inside the scroller and Save does not. The focused field and both buttons have a visible region equal to their full rect. Second, a sheet that fits at first and is then refitted after the strut grows to 400: it must end up with a scroller and a height of at most 366, with C still focused and visible and the same Tab order. Third, a sheet that grows after a 400-tall message is inserted and adjustSize() runs: it must be refitted to at most 466, stay inside the available area with its frame, have the message inside the scroller, and keep Save wholly shown.